The database manager has the job event log's tables built into it: only the database named "job_event_log" gets a schema. Any other owner's database is opened without any tables. Each owner should be able to supply its own schema and have it run once per file, so that the database layer stays generic.

Today Legacy_Manager::get_connection_r(name) looks the name up in a static schemas table that holds only job_event_log. On the first connection to a file it runs the matching schema and then records the path in ready_. Any other name gets an empty database. It also means the generic layer knows about instance and instance_log tables that belong to the job log. I'll have the caller pass the schema text in as a second argument, and drop the table. The alternative would be a registration call per name, but that adds order-of-startup state. Passing the schema with each call keeps ownership at the call site.

A null schema returns the connection without marking the path ready. A failing schema returns null and also leaves the path unmarked, so a later call tries it again. The remaining call sites need updating. The event log request code will probably go through a job-side event log object that owns its schema. The bench fill and the database tests need updating too. Tests should check that the schema runs once across two connections, for example by counting an inserted row. They should also check that a non-identifier name is refused and that a broken schema yields null.